LinkIfHolds and FileHolds each carry their own copy of the same loop. It reads what is left of an open file, asks for one byte more than expected so that a grown file is noticed, retries on EINTR, and then compares the result with the expected bytes. Two copies can drift apart, and a fix made to one can be missed in the other. I want this check to exist once, shared by both functions. Both functions must behave exactly as they do today, including how they treat short, grown or interrupted reads.

Today both LinkIfHolds and FileHolds open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Each then fills a buffer of bytes.size() + 1 bytes by calling ::read in a loop. The loop continues when the call fails with EINTR, stops on zero or any other error, and accepts the contents only when the count read equals bytes.size() and the data matches. In LinkIfHolds the check comes after fstat has confirmed a regular file of the right size, and a mismatch returns false before the file is linked through /proc/self/fd. In FileHolds the same check runs, then the fd is closed and the result returned. The two loops match line for line, comment included, so the only need here is to stop keeping them twice.

I'll lift the loop into a file-local static helper that takes the fd and the expected bytes and returns whether the rest of the file equals them exactly. Moving the "one byte more" comment onto the helper keeps the explanation in one place. The helper takes an fd, not a path, because both callers must keep control of opening the file. LinkIfHolds needs the fd afterwards to link the open file itself, and it fstats before reading. A path-based helper would reopen the file and lose the guarantee that the bytes checked are the bytes linked. The helper does not close the fd. Its callers close it: FileHolds still does so explicitly, and how LinkIfHolds closes its fd lies outside these hunks and needs a look to confirm it is untouched.

The edge cases have to come through unchanged. An empty expected string still reads into a one-byte buffer and passes only if the first read returns zero or fails with an error other than EINTR. A read error other than EINTR ends the loop and yields a mismatch unless every expected byte has already been read. A file longer than expected fills the extra byte and fails. FileHolds must capture the result before closing, so that the fd is still open while the helper reads it.

Existing tests of FileHolds and LinkIfHolds should be enough, but they should cover three cases for both functions. An exact match returns true and, for LinkIfHolds, creates the link. A file one byte longer returns false. Same-length but differing content returns false.